The records screen handles too much itself. Inside the screen it finds the "ScrollTop" and "ScrollBottom" images, reads their settings, sizes the knob and fades it. This logic can't be reused or tested without building the whole screen. Pointer capture during a list drag is also handled by hand: the destructor has to remember to release it. I want the scroll indicator moved out into its own piece with the same visible behaviour. I also want the mouse and touch capture tied to the drag's lifetime, so it can never outlive the screen or be left held.

Right now the screen keeps the indicator's state as loose members: the two image pointers, the knob limits, the fade rate, the current alpha and the top image's origin. FindObjects pulls "ScrollTop" and "ScrollBottom" out of the object list. It keeps the bottom only if a top exists, and parents the bottom to the top. ReadScrollIndicator then reads MinHeight, the unusually spelled "ScrollHight{ff}" key and FadeTime from the top's "Properties", and zeroes both sprites' alpha. SizeScrollKnob and the update path use that state, and GetScrollIndicatorAlpha returns indicatorAlpha_. None of this depends on the high-score rows, so it should be a self-contained object.

I'll give the screen a single indicator member, built from GetObjects() in the initializer list after playerName_, which matches the declaration order. It replaces ReadScrollIndicator, SizeScrollKnob, the two TImage pointers and the numeric fields. The screen no longer needs the TImage include or the local GetObjectProperties helper. GetScrollIndicatorAlpha stays public and now forwards to the indicator's alpha, so callers and tests keep working. I won't generalise the indicator into the shared slider or into the other mode screens. Its settings keys and its two-image setup are specific to this layout.

Pointer capture has a similar problem. The destructor calls ReleasePointer, which means every path that ends a drag, or ends the screen, has to remember to let go. I'll hold the mouse and touch grabs as ExclusiveSinkGrab members, next to the existing dragging_ state. Each grab then releases when it is reset or destroyed, and the explicit release in the destructor goes away. I still need to check that the press and release handlers set and reset both grabs in every case. That includes a drag cut short when the screen hides or input is refused through TakesInput.

The indicator must keep the current defaults and edge cases. Those are a minimum knob height of 6, a scroll height of 380, a fade time of 0.5 giving a rate of 2, a rate of 1000 when FadeTime is not above zero, and alpha starting at 0. A missing "ScrollTop" must mean no indicator at all, even if "ScrollBottom" exists. Both images must still come out of the screen's object list so they are not drawn twice. The "ScrollHight{ff}" key spelling has to be read exactly as before, whatever its origin.

Tests should check the indicator without a screen: the defaults, FadeTime zero, top-only layouts, and a bottom without a top. A screen-level test should confirm GetScrollIndicatorAlpha starts at 0 and fades in and out as before. Another should confirm that after a drag ends, and after destroying the screen mid-drag, the window's mouse and touch input are no longer captured.